The fan dialog code carries leftovers that mislead readers. A preview style constant exists only to be cast to void in an empty RefreshPreview. Field-to-text conversion and grid click handling are duplicated across files. Tidy these so intent is clear and behaviour stays the same.

Right now kPreviewStyle sits in the anonymous namespace with a comment saying it goes to the preview control once it exists. RefreshPreview's only statement casts that constant to void, presumably to silence an unused-variable warning. So the body is effectively empty, yet it reads as though a style is being applied. Casting to void is a poor way to keep a constant for a control that does not exist. I'll drop the constant and leave RefreshPreview empty, with a comment explaining why. The preview control and the outlet-angle list it fills come later. Until then the preview area stays blank and the angle list keeps its edit text. The bRefillAngles parameter stays unnamed, because callers probably still pass it.

The same cleanup runs through the sibling files. Two separate VariantText helpers give way to a shared FieldText in fandlg/field_text.h. They differed: one returned an empty string for VT_NULL and one did not. I need to confirm that FieldText covers both callers, and that FillList still skips VT_NULL itself. The two grid-click handlers move onto one AcknowledgeCellClick helper. A test should pin down three things. RefreshPreview must not touch the dialog. FieldText must return empty text for NULL and BSTR text otherwise. Clicks with iRow below 0 must leave *pResult unchanged.